When every lane of a dot batch shares one population coupling block, the coefficients get filled lane by lane through the per-lane setter, one scalar store at a time. That shared case should fill each coefficient across all lanes in one go. The result must be the same, and the hot loop should get faster.

Right now BatchCoefficients only has set_population(l, p), which writes the twelve entries (the F and B couplings, s13–s15, D13–D15) into lane l and ORs p.diagonal into diagonal. In the shared branch of population_blocks, the caller fetches one PopulationCoupling from the cache and calls that setter once per lane in a loop over kBatchLanes. That means one scalar store per entry per lane, and the diagonal gets ORed again on every pass. I want an overload, set_population(p), that fills each LaneCoefficient's v array with the value directly. That keeps the shared case a single call and lets each entry's fill be a plain contiguous store.

The overload has to produce exactly what the per-lane loop did. All twelve entries must be covered, and diagonal must be ORed the same way, so it keeps any earlier true. population_blocks resets it to false first anyway. The caller in population_blocks switches to the new overload. The per-lane path stays for batches whose lanes differ. A test should compare a batch filled by the overload with one filled lane by lane, checking every entry in every lane plus the diagonal flag, for both a diagonal and a non-diagonal coupling.